On a single-processor machine the extractor never starts the background helpers that finish files, so it runs a different code path from every other machine, and that path goes untested. One-CPU hosts should use the same helper-based path, with at least one helper.

Right now StartCommits sets helpers to min(3, cpus - 1) and sets it to zero when hardware_concurrency reports one processor or fewer. With zero helpers it returns false, so the caller finishes files inline. That is a second behaviour that single-CPU machines always reach. The TAR extractor is about to hand small files to FinishEntryLater, and I want every machine to take that route. I will compute the count as cpus - 1 when there is more than one CPU, otherwise 1, and clamp it to between 1 and 3. That way the early return for zero helpers goes away. hardware_concurrency can return 0 when it cannot tell, and that case also gets one helper. StartCommits can still return false if the queue fails to start, so callers keep the fallback.

As for the rest: TUnTAR::ExtractEntries has to call ReportQueuedOutcomes after Walk. The TAR events test must accept an end arriving after later begins, while ends keep entry order. The CommitQueue test should run with a single helper and assert Running().